One-way type matching is on a hot path, and every call to matchTypeInto allocates a heap-backed work list, even for tiny types that hold only a few pairs. Callers that compare a ground pattern against a term also run the full matcher when the answer is already known. Matching should avoid this allocation and wasted work for the common small cases while giving exactly the same results.

Right now matchTypeInto keeps its pending (pattern, term) pairs in a std::vector seeded with the root pair. Each TCon pushes its argument pairs in reverse so they are matched in order, and pairs are popped from the back. That vector allocates on every call, and most types are shallow. I'll switch it to SmallVec with inline capacity 8 from support/small_vec.h. I need to check that SmallVec's interface has push_back, back, empty, size and resize, and whether it has emplace_back or pop_back. To stay safe I'll pop with resize(size() - 1) and push brace-initialized pairs with push_back. The pairs point into held and into types that outlive the loop, so keeping them inline doesn't change lifetimes. Pushing past 8 must still spill to the heap correctly.

Separately, oneWayTypesMatch can return false early once eqType has failed and the pattern is ground. A ground pattern has no variables to bind, so only equality could match. Tests should pin down deep and wide TCon nesting past eight pending pairs, argument order, and ground-but-unequal patterns returning false.